The autostart entry can't be tested for an arbitrary program path. It always names the running executable, so tests cannot check that awkward paths (blanks, quotes, %, $, backticks, backslashes) in the program or folder are quoted so a desktop session starts the right command. Entry writing should accept any executable.

Today the header offers AutoRunCommand(programFolder, executable), which builds "env TOLVO_HOME=<folder> <executable>" with quoteExecArg. SetAutoRun(programFolder) writes that command using QCoreApplication::applicationFilePath(). A test can vary the folder but never the program, and the existing tests compare the raw command string. That only works while nothing in the path needs quoting, so the escaping of the executable is never exercised through the file that gets written.

I'll fold the command building into SetAutoRun(programFolder, executable) and drop AutoRunCommand. The Station overload keeps passing st.AppPath and the running program, so its behaviour stays the same. Keeping AutoRunCommand as a separate pure function would only test the string, not what lands in the Exec line. The tests should use rows with plain paths, a folder with blanks, quotes and %, and a program with blanks, $, ` and a backslash. Each row should check the exact file text, then parse the Exec line back to its arguments (env, TOLVO_HOME=folder, program). Clearing the entry must leave the file in place, emptied and hidden. The form tests should compare the parsed arguments rather than raw strings.